The fade and flash module keeps its overlay surfaces and the gentle-flash switch in hidden file-level state. A second call to the load function only flips the switch. That makes it hard to have two configurations at once, for example a gentle show next to a normal one. Tests also have to toggle a global and restore it. The fades and flashes should instead take their overlays and gentle setting from state the caller owns and passes in. Then each show, test or benchmark can hold its own setup without affecting any other.

Right now `fade_load(bool)` writes three file statics: `flash_surface`, `fade_surface` and `gentle_flashes`. It creates each scratch surface of `back_width` by `back_height` only if it is still null. `flash_strength` reads `gentle_flashes` directly, and `flash_alpha` calls it. `fade_in`, `fade_out` and `flash_draw` blend through the static overlays. So the gentle test has to call `fade_load(true)` and then `fade_load(false)` to put things back. Everything in the process shares one switch, and there is no way to draw a gentle flash and a full one side by side.

I'll gather the two overlays and the flag into a caller-owned struct. `fade_load` will fill it in. `fade_in`, `fade_out`, `flash_draw` and `fade_run_table` will take a const pointer to it. For the pure helpers I'd rather pass `bool gentle` to `flash_alpha` and `flash_strength` than the whole struct. They need nothing else, and the tests can check them without making any surfaces. A setter for the global would be less work, but it leaves the sharing in place.

`fade_load` now creates the overlays on every call, so callers must load each struct only once. The test and benchmark helpers should guard on a null `fade_overlay`. A `Fades` that was never loaded has null overlays. The header should say that such a struct is only good for targets of the back buffer's kind. Whether `blend_overlay` actually skips a null overlay for other targets still needs checking.

Every call site will need updating: the show, the title scene's fade table, the benchmarks and the tests. The tests should pin `flash_strength` for both values of the flag, including 255 mapping to `gentle_flash_peak`. They should check `flash_alpha` at 1050 and 1025 with gentle on. They should also check, end to end, that a gentle `Fades` draws red near the peak while a normal one draws 255 on the same target.